Reloading the previous run log and setting up the data folder both reach the real filesystem directly instead of going through the file service. Tests that use the fake file service therefore cannot drive the reload, make it fail, or see which folders would be created. Those tests also end up touching real paths or the real executable's location. I want folder creation, the program's location, streaming reads and the large-page memory hint all to go through the file service, so these paths can be tested like the rest.

Right now `loadPair` opens the log and targets with `std::ifstream` and wires `AdviseLargePages` straight into `recordMemory`. `DataFolder` calls free functions `ProgramFolder` and `MakeFolders`. Those read `/proc/self/exe` and create directories with `std::filesystem`. None of this passes through `FileService`, so `FakeFileService` and `FailingFiles` can't intercept it. I'm moving these into the port. The new `openForReading` returns a stream, because `LoadRunLog` parses as it reads and reading the whole file first would double the memory on a large log. The base class still gets a fallback that reads the whole file through `readFile` and wraps it in an `istringstream`, so fakes work without extra code. That also means a "read" failure injected into the fake's `readFile` reaches the reload. `adviseBulkMemory` is only a hint, so its default does nothing, and the Linux service forwards it to `AdviseLargePages`.

`makeFolders` and `programFolder` are pure virtual, since every real service has to decide them itself. The Linux service takes over the existing code: it builds each missing level, narrows only the folders it creates to owner-only, and falls back to "./" when `/proc/self/exe` can't be read. `DataFolder` takes a `FileService&`, and a system overload keeps today's callers working. `FailingFiles` forwards both new methods. The fake records `makeFolders` calls and returns a fixed program folder. Tests should check that `DataFolder` with a short base asks to make the folder under the program folder, and that a failed read makes the reload report the error instead of crashing.